Anything that holds a CabinetSession can reach straight into its model, layout, cut-list state, cost calculator, loaded data and wood settings, and it can change them. Tests and forms read them as bare public members. This lets outside code edit the cabinet without going through the session's edit path. Undo history, the modified flag and the recalculated figures then drift away from what is on screen. The session should own its state outright. Callers should read it through accessors, and changes should be possible only through the session's own operations. Behaviour and the workflow tests' expectations must stay the same.

CabinetSession keeps the cabinet's working state in public members: model, layout, cutList, cost, data and woodSettings. Its own methods (startUp, recalculate, reloadData, edit) work on them directly. Outside code uses them the same way. The workflow tests read session.model.units, session.cutList.viewer.rows and session.cost.jobTotalText(). The cost form reads session().model.units and passes session.model, session.data.vocabulary and session.woodSettings to EstimateWood. The edit-history tests read session.layout. Nothing stops a caller from writing to any of these. A write that goes around edit() skips ApplyEditRules, the recalculation and the history snapshot taken from recordForSave, so undo and modified() can end up telling a different story from the model.

The fix is to make these members private, renamed m_model, m_layout, m_cutList, m_cost, m_data and so on, and to give them accessor functions of the same names. The session's own code changes only in spelling. reloadData still keeps the record, the folders, saveCabinetEnabled, the modified state, and the lists and cost figures across StartUp, and then puts them back. Callers change from session.model to session.model(), and likewise for the others. An alternative is to leave the members public and trust convention, but that is exactly the trouble today. A heavier alternative is to pass each caller only the narrow view it needs. That would mean redesigning every form and helper at once. Plain accessors keep the change mechanical and still close the door on stray writes, as long as they hand out const access. Whether any caller truly needs mutable access still needs a look. I probably keep that to the session and its edit commands.

Some helpers take these objects by reference, for example SaveCutlistEditorToFile(session.model(), session.cutList(), dialogs, prompter) and EstimateWood. They will now receive what the accessors return. If they take non-const references today, they either need const parameters or the session has to offer them another way in. I still need to check each signature. The edit-history test already works around this for the "Add Drawers" case. It builds its DesignerControls from s.model() and sets the mode and data input before EditSection. It no longer does that inside the SectionEditor callback, which now only calls enter().

Other files touched by the same cleanup need the same care. The cost form moves its QtText include to the paint directory. The session source starts including core/Messages.h. Both are side effects of moving things around, and neither changes behaviour.

For this test file the edits are purely textual. Every read of the session's state goes through a call. The figures lambda in the unit-switch cost test gets one line rewrapped because EstimateWood's arguments grow longer. No expectation changes. The values are the same: "775" shown for a 30 1/2 width in metric, 30.5 back in inches after a metric save, a total with exactly two decimals after ten hours, and cut-list rows kept across a unit switch and restored on switching back. That is the point. The refactor must leave every observable result as it is.

The tests should pin down that a unit switch keeps the record, the cabinet name, the modified flag and saveCabinetEnabled. They should check that the viewer and the job total follow each edit and undo. They should confirm that costs match in both units, and that the cut-list export writes the listing on screen rather than the last build. Together these catch any accessor that hands back a stale copy instead of the live object. A copy would make the viewer rows or the total stop tracking edits.